Some unit tests only restate the fixed answers of default objects, such as MemFunctionsDefault's page size, query results and flags, and AppFrameDefault's frame value and flag. Because of that, the tests break whenever a default is tuned and catch no real bug. Drop these brittle checks and keep the behavioural tests.

The MemFunctions test named DefaultQueriesAndFlags asserts a page size of 4096, specific return values from QueryA through QueryF, that FlagA is true and FlagB is false, and that HookA and HookF can be called. None of it checks behaviour a caller depends on. It pins the current constants, so any deliberate change to a default forces a test edit. The AppFrame test DefaultFrameAnswers is similar: it asserts zero from GetFrameValue, GetValue2 and GetFlag, plus that CurrentAppFrameFunctions points at AppFrameDefault.

I am deleting both tests outright rather than loosening their expectations, because weaker asserts would still be change-detectors. The tests that stay still cover real behaviour. For memory that is heap allocation and the deallocation path, including Deallocate(nullptr), and the policy that asks the current object. For the app frame it is the default frame's line-per-report output and the main-thread checks. One point still needs a look: whether any remaining test implicitly relied on the pointer check that CurrentAppFrameFunctions is the default at startup. If so, that check probably belongs in a test about the switching behaviour.